In the Part 2 distance exercise, the distance question and the counting-time question each handle "leave this part" on their own. Each one separately checks for end of input, then for a negative answer, prints the blank-line separator, and goes back to the main menu. These copies can drift apart if someone later changes the exit message or the rules for leaving. The two questions should keep behaving exactly as they do now, but through one shared definition of how the exercise is left.

Right now Part_2 asks for d_cm and then, inside an inner loop, for t_s. Both go through ask_number. When ask_number fails, the function returns After::end_of_input. When the value is negative, it writes "\n\n" to console.out and returns After::main_menu. Otherwise the range checks run: 0.5 to 5.0 for distance, and counting_time_in_range for time. These two exit blocks match apart from the prompt and the variable, so they are plain duplication.

I want a small helper that asks the question and reports whether the caller has to return, and with which After. A std::optional<After> fits well. It is empty while the exercise goes on, and it holds end_of_input or main_menu when it has to stop. Part_2 can then write "if (const auto left = ...) return *left;". A bool plus an out-parameter for the After would make each call site clumsier. Folding the range checks into the helper would not work, because the two questions check their ranges differently and the time loop breaks out instead of repeating the question. So the helper covers only input failure and the negative sentinel, and it needs the <optional> include.

The edge cases have to stay as they are. A value of exactly 0 is not negative, so it still goes on to the range check and gets rejected there. End of input must still come before the sign check. The "\n\n" must still print only on a negative exit. I should look at whether other parts have the same negative-to-leave pattern and could use the helper too. Tests should cover four things for both prompts: a negative answer returns main_menu and prints the separator, end of input returns end_of_input with no separator, and 0 and other out-of-range values still lead to the out-of-range message.